The playback oracle wrongly faults a plugin in one Ardour pattern. The host locates somewhere, plays a single block, stops for a while, then starts again, either where it stood or elsewhere. The located block's one report is rounded, so a step due just after where the transport stood can honestly sound in the last samples before the stop. Today that note counts as an extra, or the step counts as missing on restart. The oracle should accept such a step once, sounding either just before the stop or after the start. Its documented allowances should say so.

Right now the oracle builds an owed list per stretch of play. Each step gets an allowed window of its sample plus or minus `widened`, except where a loop pass begins. That is `own` tolerance, plus the previous block's `drift`, plus a flat `2.0 * behaviour.jitterSamples` while `jitterUnshown` holds. `jitterUnshown` holds for a rounding, jittering host fewer than four reports after a relocation. Notes that match nothing are counted as extras. Only `repeatsBlindStep` and `justBeforeARelocation` excuse them. Nothing covers a stop. If Ardour locates, plays one block and then stands, that block's report is rounded. The block can reach a step due less than a tick past its end, and the plugin plays it there. The note falls before the run sample where the transport stood. It matches no window and is faulted as an extra. If the host then restarts where it stood, the same step is also owed at the restart and may look missing.

I want to record where the transport stood. That is every block boundary where `blocks[b - 1].playing` is true and `blocks[b].playing` is false. I store the run sample `blocks[b].firstSample`. I also store the song sample the host stood at, which is `host.songTimeAt` of the last played sample plus one. I skip the stand if the host gives no song time there. With that list I handle the two restart cases separately.

When the host restarts where it stood, the owed step lives in a stretch with `afterRelocation` set. That stretch's `songTime` is within one sample of a stand's song sample, and its due point is within `tolerance` after it. For that step I add a second allowed window of `tolerance` samples ending at the stood run sample. Then one note either just before the stop or after the start satisfies it. I prefer this to widening the normal window backwards, because the gap between the stop and the restart is arbitrary in run samples. A separate window pinned to the stop is the only honest shape.

When the host restarts elsewhere, the step is never owed again, so the early note matches nothing. For that I add a check beside `justBeforeARelocation`. A note is excused if it starts within `tolerance` before a stand's run sample and its velocity is that of the first sixteenth at or after the stand's song position. The check takes that sixteenth with a small epsilon under the ceiling. The sixteenth must also be due less than `tolerance` after the stand. That keeps the excuse narrow: only the one step the rounding could pull forward.

The jitter allowance also needs tightening. A tempo taken from two jittered reports a block apart is wrong by up to twice the jitter across the whole block. Its error on a step grows with how far into the block the step lies. A flat `2 * jitter` is too loose at the start of a block. Such a loose window could probably let a note near a stop match a step it should not. So I scale the term by `intoBlock`, the step's fraction through its block, capped at one. The header comment changes to match. The four-report rule loses "in a row", and the stop allowance joins the first-report entry.

A test should drive Ardour at several rates, block sizes and tempos. It locates so that the one played block ends a fraction of a tick before sixteenth 15. It stops at the last sample of the next block for a while, then restarts either where it stood or at quarter 6. It should pin down that the step is heard there or after the start, and that no extra or missing note is reported.